Edge decoding of JPEGs (decodeEdges) currently decodes full colour for non-greyscale images. The callers probably only need brightness along the top and bottom rows, so the colour work is wasted time. It should yield a greyscale image for every accepted JPEG and skip that effort. It should also refuse colour spaces it cannot reduce to luma.

Today decodeEdges checks whether jpeg_color_space is JCS_GRAYSCALE. If it is not, it accepts any image with num_components equal to 3 and prepares the decompressor for JCS_EXT_BGRA, writing into a Format_RGB32 image. Otherwise it writes into Format_Grayscale8. For colour images that means libjpeg runs the inverse DCT on the chroma planes, upsamples them and converts them to BGRA. All of that is wasted if the consumer of the edge strips only looks at brightness, which is probably the case and still needs a check. If I ask for JCS_GRAYSCALE output from a YCbCr source, libjpeg can simply take the Y plane and skip the colour components.

So I accept only JCS_GRAYSCALE or JCS_YCbCr sources. I always prepare for JCS_GRAYSCALE and always allocate Format_Grayscale8 with 2 * edgeRows rows. This replaces the num_components test, because a three-component source that is RGB or something else cannot be reduced to luma by dropping planes. CMYK and YCCK were already rejected, since they have four components. The callers of decodeEdges need a look to make sure they accept a Grayscale8 result for colour input and no longer expect RGB32. Tests should cover three cases: a YCbCr JPEG decodes to a Grayscale8 image of stored width and 2 * edgeRows height whose values match the luma; a greyscale JPEG behaves as before; a non-YCbCr colour JPEG returns a null image.